The line chart has no way to label its y axis, so in the Bode window you cannot tell from the chart alone that one plot is gain in dB and the other is phase in degrees. When several series lie on top of each other, their marks often fall on the same points, so one curve hides another's marks and you cannot tell which curves are there. The hover readout box can also spill past the plot's right edge, where the legend covers it. The axis needs a title with its unit, every drawn series needs marks of its own, and the readout must stay readable.

Today `plotArea` reserves room on the left only for the widest y tick label plus 16, and `paintEvent` draws just one axis title, `xTitle_`, under the plot. To add a y title I will store it, give it a setter that calls `update()`, and widen the left margin by `fm.height() + 4` when it is not empty. Then a chart without a title keeps its present layout. I will draw the title rotated by −90° about a point 2 pixels in from the widget's left edge, at the plot's vertical centre. The text rectangle is centred along the axis on that point and runs `fm.height() + 2` deep from it, so the title reads upwards along the axis and fits inside the extra room without reaching the tick labels. I will use `p.save()` and `p.restore()` so the rotation does not leak into the series drawing.

The marks have a real flaw. The step is `(x_.size() + 11) / 12`, and a series marks point i when `i % step == look % step`. If there are fewer than about a dozen points the step is 1, so every series marks every point. Even with more points, two looks that are equal modulo the step mark exactly the same points. Curves that coincide then show only the top series' marks. Tying the offset to `look` is the mistake, because the look says nothing about how many series are drawn. I want the chart to hand out the points itself. It counts the series that carry marks (the ones that are not `light`), gives each one a turn in order, and asks a helper which points that turn owns. That helper takes the point count, the number of marked series and the turn. It belongs with the other arithmetic the header already points to (the chart_scale header), where it can be tested without a widget, and it still needs writing or a look there. Light series get no marks and take no turn, so they do not thin out the others. In the loop I will build a per-series `marksAt` flag vector the size of `x_` and test it in place of the modulo.

The hover readout is clamped today to the widget's `width()` and `height()`. A point near the plot's right edge can therefore push the box under the legend, which sits to the right of the plot. I will clamp it to the plot area instead. It goes below and to the right of the point, flips to above and left where the plot ends, then is pulled back inside the right and bottom edges, and finally inside the left and top edges. That order is deliberate: when the box is wider or taller than the plot, it starts at the plot's left or top edge, so its first characters stay visible.

To make that testable I will move the box calculation out of `paintEvent` into a public `readoutBox()`. It returns an empty rectangle when nothing is hovered and recomputes `plotArea()` and its own font metrics. The "where is this series' hovered point" logic is needed both for drawing the rings and for choosing the anchor, so it becomes `hoveredAt`. That helper skips points that are out of range, missing or not finite. With no anchor at all, the box is placed from the plot's centre, as it is now.

Beyond this file, the header needs the new declarations and its opening comment updated to describe the box and the marks. The Bode window should give its gain and phase charts their titles with units.

Tests should pin down a few things. A title narrows the plot and no title leaves the width unchanged. `readoutBox()` stays inside the plot for points near every edge, including with a readout wider than the plot. Marked series never share a marked point, even with few points or with looks that were equal modulo the old step. Light series get no marks.